A hand-edited provider settings file breaks gateway credentials that contain a comma. A login, password or sender ID such as "ab,cd" is not read back as written, so the gateway gets wrong credentials. Credentials should be read exactly as the operator typed them.

GatewayCredentials::read takes login, password and senderID with settings.value(...).toString(). When an INI file is written by hand, QSettings turns an unquoted value with a comma into a QStringList. Calling toString() on a multi-element list gives no usable text, probably an empty string. The service settings code already handles this for stationAllowList by checking for QVariant::StringList and joining on a comma. Every other text key, including these three credentials, has the same flaw.

I don't want to copy that type check into each reader. The better fix is one shared text reader that the provider plug-ins, readBaseUrl and ServiceSettings all call, with an optional default. Here that means swapping the three reads and adding its include. I still need to check how the helper rebuilds the text. A space after the comma may not survive the split, and for a password that space matters. A test should put a comma-containing password in the provider file and check that the gateway receives it unchanged. It should also check that a missing key still reads as empty.